When an update fails partway through replacing the executable, it leaves files behind next to it. One case is a write, sync or close of the new file that fails after the file was created. The other is a failed swap, where moving the target aside or moving the new file into place fails. Either way a partial or complete ".<name>.new" stays in the executable's folder. A failed update should leave no new file behind: only the target, or where the rollback failed, the old copy it names. Stray files clutter the install folder and look like a corrupt installation.

Today writeNewFile unlinks any stale file, opens the path exclusively with O_NOFOLLOW and sets the mode with fchmod. It then loops over write, retrying on EINTR, and finally runs fsync and close. Each failure after the open closes the descriptor, where that still makes sense, and returns a pathError. None of them removes the file, so a truncated or unsynced file stays on disk. In apply, step 9 renames the target to oldPath and returns straight away on failure. Step 10 renames newPath over the target and, if that fails, renames oldPath back. In both cases newPath survives, which the existing AFailedSwapRollsBack test even asserts.

In writeNewFile I want one small local lambda rather than repeating close-then-unlink at three sites. It takes the operation name, the saved errno and whether the fd is still open. It closes when asked, unlinks the native path, and returns the pathError. The errno must be passed in as captured at the call, since close and unlink would otherwise clobber it. After a failed close the descriptor must not be closed again, hence the flag. The failed open keeps its plain return, because nothing was created.

In apply, a failed step-9 rename leaves the target untouched, so removing newPath is enough. For step 10 I remove newPath before attempting the rollback rename. A failed rename(newPath, target) should leave newPath where it was, so it is the file to discard whether or not the rollback then succeeds. Removal is best effort and its error is ignored. The next update already deletes a stale file before writing, so a leftover is not fatal. The header comment on apply should say a failure leaves no new file behind.

Tests should list the folder after each failure. After the rolled-back swap it should hold only "tarvex". After a failed rollback it should hold only ".tarvex.old". Write failures should leave no ".tarvex.new", which can probably be forced with a file-size limit via setrlimit, ignoring the resulting signal.